In tests, a scripted message box or modal dialog is answered instantly, with no time passing. In the real program, the timers keep firing while such a box is up. Because of this gap, tests cannot check what happens when scheduled work runs behind an open modal. A test should be able to say that a given box stays up for some stretch of virtual time, with the program's timers firing during that stretch, before the box is answered.

Right now ScriptedModal queues an entry for each expected modal. MessageBox and RunDialog take the front entry, check the text, caption or template id, and return the answer at once, so the virtual clock never moves while a box is "up". I'll give ExpectMessage and ExpectDialog an optional trailing upForMs that defaults to 0. Existing callers keep compiling and behave as before. The value is stored on the Entry, and the handler calls TimerQueue::Instance().Advance(upForMs) before it answers. For a dialog, the time passes before act runs, so act sees the dialog after the timers have fired.

Order matters. The entry must be popped before advancing. If a timer raises another box during the advance, that box then takes the next script entry and not this one. A value of zero must skip the advance entirely. A test should set a 100 ms timer, expect a box with upForMs of 250, and check that ticks land at 100 and 200. Alongside it, I want a real-clock check that timers also tick inside Qt's actual modal loop, with a safety timeout so the run never hangs.